The option-lookup code in the argument scanner calls a matched entry "spec", while the entries themselves are options, and that makes the loop and the checks in scan harder to read. The names should match the domain term, with no change in behaviour or messages.

Right now findOption walks kOptions and returns a pointer to the entry whose name matches, or nullptr. In scan, the result is kept in a local called spec, which is then checked for null and for takesValue against whether a value was given. The type is OptionSpec, but the thing held is an option, and "spec->takesValue" reads worse than "option->takesValue" next to the error texts that all talk about an option. I want to rename the loop variable and the local in scan to option. I'm not renaming the OptionSpec type, because that would spread into other code and isn't needed for readability here.

This is a pure rename. The comparisons, the bounds check on i + 1 against args.size(), and the message strings all stay the same. I should still look for other uses of the old local name later in scan, beyond the part I'm touching, so that nothing stays half-renamed and breaks the build. Existing tests on unknown options, a value given to a flag that takes none, and a missing value should pass unchanged.